When two handles are open on the same table and one only edits records (for example, marks one deleted) while the other appends, closing the editing handle last rewrites the header's record count from its stale view. The appended records then vanish from the count. Appends made through one handle must survive another handle closing.

Right now ~Table() and flush() call writeHeaderCountAndDate whenever m_headerDirty is set. That writes the date at offset 1 and also puts m_header.recordCount at offset 4. A handle that only called setDeleted still has the count it read when it opened. If it closes after another handle has appended, it overwrites the larger on-disk count with its own smaller one, and the appended records drop off. I don't want to re-read the count before writing, because that only narrows the race. The cleaner fix follows from the fact that writeAppended already writes the new count when `last` is set. So the header step at close or flush only needs to write the date, and I'll rename it writeHeaderDate. I'll also update the flush() doc comment, and the call sites in the destructor and flush() should probably change with it.

The existing two-handle append test gives me the setup. I'll extend it so that first calls setDeleted(1, true), second appends two more records, and then first is reset before second. Reopening should show a count of 5 and record 1 still marked deleted. That pins down that the date-only write keeps the appended count and that the deletion flag still reaches disk.